Entering a page does not behave like the original forms. The first control now gets the caret only if nothing on the page holds the focus. But the page area puts the focus on the page while showing it, so that check often skips it wrongly. An option button that the program gives the caret should also become chosen and fire its Click, as a form would do. Page code also needs to give single controls a tab position, with the others shifting the way a form's tab indexes do.

Today `focusFirstControl` returns early whenever `QApplication::focusWidget()` lies inside the page. The page area moves the focus through a page's first controls while showing it, so that check reads the page area's focus as the load step's choice. I'll record instead that the load step placed the caret: `showAndFocus` sets a flag and `focusFirstControl` checks it.

Both program placements go through one helper. It sets the focus and, if the control is an unchosen `OptionButton`, chooses it with `setValue(true)`, which probably fires its Click. I could hook this into the option's focus-in instead, but then the page area's passing focus would choose options, which must not happen. So only the program's own placements choose.

`setTabOrder` now stores the given list and chains its controls in that order, which can't express a single position. I'll keep every placed control in a sequence in the order it was built, labels and frames included. Giving a control a position removes it and inserts it there, clamped to the end, so the ones after it move back by one. `setTabOrder` becomes the case of positions 0, 1, 2 and so on, and controls it leaves out follow in built order. The real tab chain keeps only controls whose focus policy includes `Qt::TabFocus`.

Edge cases are a position given twice, where the later control wins and the earlier one follows it, and positions past the end. Tests should pin the resulting order on a built page. They should also check that an option is chosen with exactly one Click when the load step or `focusFirstControl` puts the caret on it, and never by the page area showing the page.